Two inspector and layer tests check weaker things than their names promise. The every-entity-kind rows test builds the three dimension kinds (horizontal, vertical, parallel) bare, with no measured points, so their rows are never checked on a dimension that actually measures something. The table round-trip test compares stored bytes only after the layer is deactivated and reactivated. It never checks the record just after it is added, or that it is the layer's first record. Both tests should cover those cases.

In EveryEntityKindGetsItsRows, every case goes through CreateEntityOfKind, which for the dimension kinds probably yields an entity with default, coincident points. A dimension like that is degenerate, so the rows it produces may be missing or meaningless. I'll keep the factory path for every other kind and replace only idDimHorizontal, idDimVertical and idDimParallel with directly constructed TVyDimHorizontal, TVyDimVertical and TVyDimParallel. Each gets two distinct points along its axis (or a diagonal for parallel) and an offset of 5. That needs the VyDims header. I'm not changing the factory itself, because blank default construction is probably correct for other callers.

In the table test, the bytes are captured from Record(*t) before the layer assigns the table an identifier. If storing the table writes its ID into the record, the captured bytes can't match what the layer holds. So before recording I'll set the ID to 1, the identifier the layer gives its first record. Then I'll assert that Add returns recno 1, so that assumption fails loudly rather than silently, and compare Stored(recno) to the bytes straight after adding as well as after the SetActive(false)/SetActive(true) cycle. That separates a fault in the initial write from one in the reload.